When a receipt line begins with blanks and the word after them does not fit in the remaining columns, the wrapper cuts that word at the column limit instead of moving it whole to the next line. Words should be split only when one alone is longer than a line.

Today `FimDaLinha` skips the leading blanks to find `primeiro`, then scans from `colunas` down to just after `primeiro` for a blank to break at. If there is none, it returns `colunas` and cuts mid-word. That is right when the word starts at position 0, since such a word really is longer than the line. But when blanks come before it, the scan stops before it reaches them. The word gets chopped even though a break before it would keep it whole. Control characters printing as blanks probably make this case more common.

My fix is to return `primeiro` when it is greater than zero, breaking at the first character of the word, and to keep `colunas` only when no blanks lead. On the next pass the word then starts at position 0, so a truly oversized word still splits at the columns. I still need to check how the caller handles a first line that is only blanks. I will update the header comment to match. The test should check the 42-column receipt: the address wraps before "América", the store and customer lines wrap, and the later line indices shift to fit.